The case labels in the switch inside `decode_utf8` sit at the same indentation as the `switch` keyword, which is inconsistent with the surrounding code style. They should be indented one level deeper so the function reads consistently with the rest of the codebase and with the project's formatting conventions.

Right now `decode_utf8` switches on `character.size()` and returns the code point assembled from one to four bytes, masking the lead byte with 0x1F, 0x0F or 0x07 and each continuation byte with 0x3F. The logic is fine. The only issue is layout: the `case 1`, `case 2`, `case 3` and `default` labels are flush with `switch`, while the project style probably indents case labels inside the switch body. I am only re-indenting those four lines by one level, leaving every expression, shift and mask exactly as it is.

I am not restructuring the switch into if/else or a loop over continuation bytes, even though the repetition invites it, because the goal is purely formatting and any behaviour change would need its own justification. Other switches in the project probably need the same treatment, which I should check. Existing decoding tests should keep passing unchanged, since nothing about the returned values moves.